Test identifiers are built in several incompatible ways across the domain test suites. One group of tests uses a short numeric helper, the event tests parse long hand-written UUID strings, and the school-building fixture has its own counter-based helper. Reading or extending these tests means learning each scheme, and the UUID strings are noisy and easy to mistype. I want every suite to build test identifiers from one shared, compact form, so a value like "subject 0x11" reads the same everywhere. Identifier order must still be predictable, because some tests depend on entities sorting in creation order.

This file declares its fixed entities (the school, the Sciences and Humanities departments, subjects, teachers Ana to Fran, rooms, class groups, complementary activities and turns) as constants built with uid and a single byte, such as uid(0x50) for the school. complete_school also passes uid(0x55) inline for the "Meetings" activity. The byte values group entities by kind: 0x1x for subjects, 0x2x for teachers, 0x3x for rooms, 0x4x for groups. That grouping is useful and should stay.

The problem is not this file alone. The event tests parse full UUID strings, and the builder fixture used for rule tests has its own ordered_id that writes a counter big-endian into the first two bytes. I am adding one shared helper, quorvel_test::id, in quorvel_test/ids.hpp. It takes a leading value and optionally a second one, so id(0x50) covers the one-byte cases here, id(0x66, 1) replaces the string constants in the event tests, and id(0, ++made_) replaces ordered_id in the builder. I prefer one helper with an optional second value over keeping uid and adding something beside it, because two helpers would be the same split I am trying to remove.

In this file the switch is mechanical: every uid(n) becomes id(n) with the same byte, including the inline 0x55. The main risk is that id(n) might not lay out bytes the way uid(n) did. The scheduling and feasibility checks here probably rely on identifier order for tie-breaking or output order, so I need to confirm that id with one argument keeps the relative order of these constants. I also need to check whether the old uid definition can be deleted once nothing calls it, and whether this file's includes or using declarations must bring in the shared header. Other suites still calling uid need the same rename, and the fixture class becomes SchoolBuilder, so its users need a look too.

No new test is needed for this file. Its existing expectations should pass unchanged, which shows the identifiers are equivalent in practice. A small test of the shared helper itself would be worth having. It should check that id(0, n) sorts by n, as the builder expects, and that the one-argument and two-argument forms never produce the same identifier for different inputs.